The test that checks the sample files also asserts exact description text for sample.pack: tab padding, the file total and the trailing criteria block. Any change to the description layout breaks a test that should only care whether the samples are current, fit the simulated board and pass the check. It should cover only that.

Today the sample-files test does two jobs. It loops over the checked-in files, compares each compatible list to kSampleBoard, and expects CheckImageFile to succeed. It then calls DescribeFile on sample.pack and matches fragments of the output. These include the hardware and firmware lines with their "\t\t" padding, "Total: 3 file(s)", and an ending of "Criteria:\n  board=SIM-BOARD-1\n\n". Those assertions tie the test name to the describer's exact formatting. I could loosen them to looser substrings, but they would still test the describer from the wrong place. So I am dropping them and the file_description.h include, and keeping the loop unchanged.

The description tests recognise headings such as "Hardware version: ", "Total: " and "Criteria:". The pack layout is probably checked there, but I still need to confirm that some test describes a pack with criteria, so nothing is lost. What stays pinned here is that every sample's list equals the simulated board and passes CheckImageFile.